The ITF search still holds on to the session's monolithic engine object and passes it into the clone setup and close-approach helpers. That keeps the search tied to the old engine pointer, and it quietly returns early whenever that pointer is null. The search should work straight from the session it already holds, so that retiring the engine object does not leave this caller behind.

Right now ItfSearch caches `session.Engine()` in `m_engine` at construction. `Run` bails out if that pointer is null and hands it to `SetupCloneRun` and `RunCloneApproach`. Those helpers only unpack the engine into its context, fit and busy parts. The screening code is being moved onto the session: `SetupCloneRun` will take the integration context and the fit state directly, and `RunCloneApproach` will take the `OrbitSession` and read `Fit()`, `Busy()` and `Context()` from it. `ScreenOneOrbit` gets the same treatment. So this caller has to pass `m_session.Context()` and `m_session.Fit()` to the setup and `m_session` to the approach run. With that, the `m_engine` member, its initialiser and the null-engine early return all go.

I prefer passing the parts explicitly over keeping a cached pointer, because the session owns those parts and references cannot be null. The guard then has nothing left to check. One behavioural point is that the old early return vanishes. Probably no session ever lacked an engine, but I should check that no caller relied on `Run` doing nothing in that case. A test should confirm the ITF search still produces the same approach results as before. It should also confirm that `m_bAutoRunning`, `m_bAutoStop` and the geo-track pointer are restored afterwards, as the scan-on-session test already checks for ranging.